Our data layer is gaining a Postgres backend alongside the existing file store. Two things are missing on the Postgres connection. First, Jet-style code names tables without caring about case, but on Postgres a table is found only when the requested name matches exactly, and the case the caller typed is reported back instead of the real one. Second, the store cannot tell whether the session is inside a transaction or whether that transaction has failed, and it cannot pick up pending notifications. Both are needed for the store to behave like the file-based one.

Today tableInfo matches information_schema.columns on table_name = $2 exactly and builds the TableInfo from the caller's string. Jet code written against Access commonly varies the case of table names, so a lookup that differs only in case fails with the Jet "cannot find the input table or query" error. I want to compare lower(table_name) with lower($2) and also select table_name, so that TableInfo carries the name as it is stored. The schema comparison stays exact. If two tables in one schema differ only in case, this query merges their columns and the name comes from whichever row comes first. Ordering is still by ordinal_position only. That is a rare case that probably needs a look later, but it is no reason to keep exact matching.

The new store probably needs to know the transaction state, whether to commit, roll back, or report an aborted transaction. PQtransactionStatus gives this. I count INTRANS, INERROR and ACTIVE as in a transaction, and INERROR alone as failed. IDLE and UNKNOWN count as not in one. The store runs LISTEN pusla, so I need takeNotifications. It calls PQconsumeInput, then drains PQnotifies and frees each notify after copying its payload. If consumeInput fails I return what I have, an empty list, and leave the error for the next exec to report.

Tests should check that a differently-cased table name resolves and returns the stored name. They should check that inTransaction and transactionFailed follow BEGIN, a failing statement and ROLLBACK. They should also check that a NOTIFY on pusla arrives through takeNotifications with its payload intact.